Several Windows test suites each carry their own copies of the same helpers: a recursive folder removal that also clears read-only files, a message pump that waits for a condition with a timeout, and shell item and data-object scaffolding. These copies have already drifted, for example in how long the pump waits between polls. The engine tests should use one shared version of these helpers so that all suites behave the same and are maintained in one place.

The engine test header now declares its own RemoveTree and PumpUntil, and the matching source file implements them. RemoveTree walks the folder with FindFirstFileA, clears attributes and deletes files and folders. PumpUntil polls the predicate, dispatches pending messages, and waits 5 ms between polls. The thread tests use the same pump loop but wait 10 ms. The shell drop and verb tests each define their own Exists and item helpers; the drop tests also define a data-object helper, and the verb tests a dialog answerer. I am moving these into a shared tests/support/winsupport.h under the vantrel_test namespace. In this header I bring RemoveTree in with a using-declaration, so existing callers in enginetest keep compiling without change. I keep PumpUntil as a thin inline wrapper so that its 60000 ms default stays the same for engine callers.

Once the declarations change, the two out-of-line definitions in the engine source have to go, or they would clash with the using-declaration. Exists stays local here. The shell tests take the shared names through using namespace vantrel_test. I still need to check that nothing there collides with the local Exists or with the other helpers, and that the shared pump's wait interval is acceptable for all callers. Tests should confirm that read-only files inside nested folders are still removed, and that PumpUntil returns false once the timeout passes.